Converting rows with string fields costs more CPU than it should: the conversion benchmark compares it with a one-transaction baseline and aims for at most 1.5 times that. Texts that already fit their field should be stored more cheaply, with the same stored values as today.

Today, SetTextAt and SetAt, when they store a text in a string field, call FitsWithoutConversion with the FieldDef. That function calls EffectiveUnits on each call, although the value depends only on the field. When the text fits, Value::AssignString stores it with str_.assign, which has to allow for a source that lies inside str_ itself. My plan is to compute the units once per field in TableImpl::Init, in the same order as dict.fields, and keep them in a units vector. The check then takes a plain size_t, and both callers index units by i, which they have already bounded by nf. In AssignString I keep assign only when p lies within str_. The bound is inclusive at the end, so a pointer just past the last byte still counts. Otherwise I use clear and then append.

In this benchmark file the only change is rewrapping the long printf argument list, with PeakRssKb() / 1024 joining the line above. The arguments and the printed text stay the same. Tests should assign a substring of a value's own text and get the right result. They should also check that texts at and just over a field's length limit behave as before.